The start-flow test for clearing the cache starts a quiet dashboard fetch as a coroutine. That coroutine holds a reference to the controller and to a bool on the test's stack. If the fetch never ends, or ends only after the test returns, the task writes to a dead stack slot. The test can then corrupt memory or crash in a later test, far from the real cause. The coroutine should hold what it needs for as long as it runs. Separately, each fixture should stop defining its own helper for getting the app shell.

The test launches a lambda coroutine that takes `MainController &` and `bool &done`, awaits `controller.fetchData(quiet)`, then sets `done = true`. It passes `main()` and a local `fetchEnded`. Coroutine parameters that are references stay references in the frame. So when the test body returns, `done` points into freed stack. That happens if the assertion or the `spinUntil` on `fetchEnded` times out, or if the call stays hung on the `/dashboard` route that `setHang` set up. Nothing stops the task from resuming later and writing through it. The same concern runs through the other files, where coroutine parameters move from references to values.

I'll make the flag a `std::make_shared<bool>(false)` and pass the `shared_ptr` by value, so the frame co-owns it and `*done = true` always lands in live memory. The controller comes from `DependencyContainer::find<MainController>()` and probably outlives the test. Passing a pointer instead of a reference doesn't change lifetime. It does make clear that the task only borrows the controller, and the frame stores a plain value rather than a reference. I could instead destroy the task handle at teardown, but the lambda's result is discarded and the test has no owner for it. Shared ownership is the smaller fix. A comment should say why the flag is shared. The `spinUntil` check changes to read `*fetchEnded`.

Unrelated tidy-up: the fixture's own `shell()` member, which casts `AppState::globalContext()` to `App *`, goes away in favour of a shared `velmorant::testing::shell` from a support header I'm adding under `support/`. `splash()` and `route()` keep calling `shell()`, so it still resolves. The test still pins down that clearing the cache cancels the fetch in flight, clears `isTimerRunning`, resets `vpnStatus` to INITIAL and issues a new `killall`.